If a picture's name or folder holds a semicolon or a line break, it can be added to the frame list today. The trouble only shows later, at save time: the save reports that the picture cannot be named in a project, writes nothing, and leaves the project unsaved. The whole project is held back by one picture the user added long before. I want such pictures to be turned away when they are added, with a message that names them. The other pictures in the same batch should still be added, so the project can always be saved.

Right now `addPictureRows` adds every path it is given. The only check is in `writeProjectFile`, which loops over the frames and returns an InvalidArgument error ("… cannot be named in a project …") when `folder + fileName` contains ';', '\n' or '\r'. A frame's line in the project file is split on semicolons, so such a path would read back as another picture. That part is right. The problem is that the check fires far from where the bad picture came in. The current test shows this: after adding "a;b.png", saving to odd.agp brings up a box, leaves no file, and `ProjectFile()` stays empty.

I'll pull the condition into `projectCanName(path)` in the project-file code, declared next to `holdsProject`, and have `writeProjectFile` use it as well. That way the rule exists once, and the write check stays as a backstop for frame lists built by other routes. In `addPictureRows` I'll collect the refused paths and show one `inform` box for all of them. I'll return early only when every path was refused. Then, while inserting, I'll skip the refused paths. I'm not rejecting the whole batch: one odd file shouldn't block the rest. I'm also not stripping or escaping the characters, because that would point at a file that doesn't exist.

Some cases need care. Intervals are indexed by the path's position, so a skipped path must keep the next picture's interval aligned. Iterating over the original indices and continuing past refused ones does that. A large refusal shouldn't produce a huge box, so the message names up to ten paths and then adds "... and N more". The wording also switches between singular ("This picture was", "it") and plural ("These pictures were", "them"). The path in the message is the full path as given, so the test should expect the pictures folder in front of the name.

The test should add x.png, a;b.png and y.png. It should then expect exactly one box with the singular text followed by the full path, two rows, and y.png in the second row. Next it adds twelve "p;N.png" pictures and expects the plural text, "p;9.png\n... and 2 more", and still two rows. Finally, saving to kept.agp should raise no box and set `ProjectFile()`.